When the game is started without a terminal, for example from a desktop launcher, the editor's load and save ask for a file name that can never be answered. Nothing is loaded or saved, and nothing tells the player why. The editor should say plainly that there is no terminal for the file name and that nothing was done.

Today RequestFile prints "Enter a filename:" and passes on whatever the backend's console read gives back. The backend already tells an ended input apart from an empty line, because ReadConsoleLine yields an optional. That distinction is then flattened into "", so an empty answer and closed input look the same to callers. I keep RequestFile's string return so its existing callers keep working. I record whether the last request found the input ended and expose that as ConsoleEnded(). Changing the return type instead would ripple through every caller.

The editor's F5 load and F7 save then check ConsoleEnded() and show a localized message. To do that, the bottom bar has to hold arbitrary text rather than an index into Lang. The flag is reset on every request, so a later successful read clears it. The fake backend's SetConsoleLines comment should say that running out of lines means the input ended. In the SDL console test, the fourth request reads past the last line, so a test should pin down that ConsoleEnded() is true then and that the answer is still "".